The test model's Apply and the find tests each carry their own copy of the rule that splits text into lines at CR, LF or CR LF. The copies can drift apart from each other and from the line store. They should share one definition so that all of them split text the same way the line store does.

Right now Model::Apply walks the inserted text itself. It starts with one empty piece, treats CR, LF or a CR LF pair as one break that opens a new piece, and appends every other byte to the last piece. The find tests have a function called Pieces with the same loop. Two copies of the same rule mean a fix to one could leave the other behind, and then the model and the search reference would quietly disagree about line boundaries. I'm moving the loop into a shared inline helper, SplitAtBreaks, taking a string_view and placed beside the other text utilities in a header. Apply calls it, and the find tests drop Pieces and call it as well.

The behaviour has to stay exactly the same. Empty text gives one empty piece. A trailing break gives a final empty piece, which Apply relies on to compute end. A lone CR and a CR LF pair each count as a single break. The existing random find test and the text-run tests, which check piece counts against run.Lines, already cover these cases through the helper.